ShadowLabel blurs its shadow again on every draw. Danmaku screens draw many of these labels every frame, so this repeated work is expensive. The blurred shadow should be made once and reused on later draws. It must still be rebuilt whenever something it depends on changes, such as the text, the blur radius or the frame, so a reused shadow never shows stale content.

Today the blurred shadow is probably produced inside the draw path each time: render the text into a scratch surface, blur it, composite. To keep the result, I need to know what the label drew, independent of the cairo context it drew into. For that, drawRun gets a hook: when a DrawingRecorder is active, each glyph run it shows is also handed to the recorder with its face, size, color and glyph positions. The label can then rebuild or key its cached shadow from recorded drawing rather than re-rasterizing blindly. Invalidation is the risk: any setter that changes the shadow's shape must drop the cache. That means text, blur and frame at least, and probably font, alignment, offset and color too; those setters still need a look.

The test reuses one label and measures the shadow alone. The text colour is clear, so only the shadow can add coverage, counted from a scale-2 render. Drawing twice must give the same hard-shadow coverage, which shows the kept shadow is correct. Turning on blur 2 must match the earlier blurred count. Shorter text must cover less. A narrower frame with the full text must also cover less, because the shadow is clipped to the new bounds rather than reused at the old size.